The overview comment at the top of the VML header no longer matches the library. It names a Python accuracy script as the measuring tool. It says nothing about how very large destinations are written. It still credits SLEEF's u10 functions for the logarithm, expm1, hyperbolic, power and trigonometric families, although on AVX-512 these now run on our own kernels. Readers rely on this comment to learn which code path serves each routine, and how accurate and how fast it is. It should again describe the real dispatch per instruction set, with the measured worst-case ulp figures.

The header opens with one long comment that serves as the design record for the VML routines. It covers accuracy, threading, instruction-set selection, and then a per-routine account of where each implementation comes from. Today the accuracy paragraph points to bench/vml/accuracy.py. The threading paragraph stops at the rounding mode the workers take. The per-routine list says that Exp, Expm1, Ln, Log10, Sin, Cos, Tan, Tanh, Acos, Asin, Atan, Atanh, Pow, Atan2, Hypot, SinCos and double Erf are all SLEEF u10 vector functions. It also says Log1p, Acosh, Asinh, Cosh and Sinh are SLEEF with mended tails, and that float Tanh stays SLEEF's even though numpy's AVX-512 tanh is faster.

That account is now wrong for AVX-512. Several families there were measured slower in SLEEF than in numpy's AVX-512 code, and they now have kernels of their own, each family built around one shared core. The accuracy tool is now a C++ program, bench/vml/accuracy.cpp. Destinations of 32 MiB and more are written with streaming stores, a mechanism that lives in common.hpp. The header is the place a reader looks first, so it has to state all three.

I keep the list grouped the way the code is organised rather than alphabetically. I open with a heading paragraph saying the new kernels are AVX-512 only and that SLEEF's AVX2 and SSE2 variants remain for other processors. Under it come the float and double logarithm families, the float and double exponential-based families including Pow and Powx, float Sin, Cos and Tan, and double Tan, Atan, Atan2, Asin and Acos. Each entry names the technique in a few words (register tables through permutex2var, double-double sums, Cody-Waite reduction by pi/2 up to |x| 6434, a three-part reduction up to 2^24) and gives the worst ulp measured. The entries that remain SLEEF shrink to Exp, double Sin and Cos, SinCos, Hypot and double Erf. The old sentence about float Tanh staying SLEEF's has to go, since float Tanh now runs on our own kernel, e^|x| computed in double lanes.

The mended-tail paragraph is the edge case to get right. The SLEEF overflows it describes (log1p beyond 1e307, acosh and asinh beyond 1e154, cosh and sinh from 709.8 instead of 710.5, log1p of the smallest subnormals giving 0) still apply wherever SLEEF runs. So the paragraph has to stay, but narrowed to double Log1p, Acosh, Asinh, Cosh and Sinh on AVX2 and SSE2. Dropping it would hide a real correction path. Leaving it unqualified would suggest the AVX-512 path goes through SLEEF too. The Complex Abs entry also gains a note: on AVX-512 the float square root is an estimate plus one Newton step, which gives 0.56 instead of 0.5. The accuracy claim has to admit that small loss.

Nothing executable changes in this file. What needs care is that the comment block stays well formed, with no stray terminator introduced by expressions like 2^(j/16). The other files have to agree with the text as well. The kernel sources, the streaming-store threshold in common.hpp and the accuracy program's name all still need a look, so that the 32 MiB threshold and the file names are right.

A test cannot check prose directly, but the figures can be pinned down. The accuracy program should reproduce each worst-case figure quoted here on an AVX-512 machine. That includes 0.66 over all 2^32 floats for the float log family, 0.67 for the double one, 0.77 for float Expm1 and Pow, 0.51 for float Cosh, Sinh and Tanh, 0.89 for float Sin, Cos and Tan, and 0.56 for float complex Abs. On AVX2 and SSE2, the tests should still show that the mended tails hold at and beyond the quoted thresholds.